Tests in the end-to-end suite need to start a copy of the program with extra environment variables, for example to pin settings or the window manager's behaviour for a single test. Today the test helper that starts a copy takes only command-line arguments, and the helper that starts the first shown copy takes nothing at all, so no test can change a copy's environment. Starting a copy should be able to add or override environment variables, with or without arguments. The hand-over tests, which pass arguments such as "--dial" and "tel:" links, must keep working under the reshaped helpers.

Right now Program::start takes a QStringList of arguments with an empty default. It builds the environment from the system one, points DISPLAY at the test X session, removes XDG_DATA_HOME and QT_QPA_PLATFORM, sets XDG_RUNTIME_DIR to the root folder, and then launches telvarin. startShown calls start() with nothing. There is no way to pass extra variables to a copy, and I want that for coming tests.

I am splitting the helper in two. start takes only a QProcessEnvironment of extras, and startWith takes the arguments plus the extras. startShown gets the same extras parameter and passes it on to start. I am not giving start a second defaulted parameter, because arguments and environment would then fight over the meaning of a braced list like start({...}). With two names each call reads plainly. The extras are applied last, after the fixed DISPLAY and XDG_RUNTIME_DIR settings, so a test can override those as well as add to them. Extras can only insert, not remove, which is enough for now.

As a result, every call that passes arguments has to move to startWith. That covers all the calls in these DialHandOver tests: "--dial" with the London number, the tel: link with ";ext=12", the malformed "12; ATH", and the two parallel "--dial 2342342345" starts. If one of them kept calling start with a string list, its braces would not convert to an environment and the call would not compile, so any other suites that start copies with arguments probably need the same rename, and I still have to check them. The dial tests' expectations stay the same: exit codes of 0 and 1 and the modem strings received. The only thing they pin down is that arguments still reach the program through startWith.